When an audio segment is set longer than the file behind it, the mix should treat the segment as done as soon as decoding reaches the end of the file. It should not keep waiting on it. Trim settings applied before the media loads also should not move where the segment starts.

Today `AVAudioSegment::setTrimStart` takes `max(0, time)` as the new in-point. It clamps that value to `_inPoint + _usedLength` only when `_stream->duration()` is above zero. Before the load there is no duration, so the requested time becomes `_inPoint` with only the floor at zero. The load probably then starts from an in-point that has nothing to do with the media. That likely leaves a segment whose length runs past the file's end in a state where the mix never sees it finish. My fix is to assign `_inPoint` only when the stream has a duration, with the same clamp. Before that, the segment keeps the in-point it was made with. I prefer this to clamping against a zero or unknown length, because that would invent bounds. `seekTo(startTime(), false)` still runs either way. I still need to check how the load path uses `_inPoint`.

The test adds a case to the in-place playback test. It builds a segment from tone440.wav with `playable(..., 0.0, 2.0, 2.0, 2.0, ...)` and mixes from 0 to `2 * kRate`. It asserts the mix is finished and ends at `kRate`. That pins both that the segment reports done once decoding ends and that output stops where the file does, not at the longer window.